Every quote that reaches the product list finds its product by walking the whole list and comparing names without regard to case. ProductOf, FindProduct and the two USD price helpers do the same. With many products and a steady stream of ticks, this linear search sits on the hot path under the list's lock. Symbol lookups on the product list should be fast, like the tick container's, and return exactly what they return today. That includes products named after they were added or renamed in place, and several products sharing one symbol, which must be taken in list order.

Today TProducts::ProductOf and UpdateTick each loop from 0 to Count() and stop at the first item whose Symbol matches by SameKey. GetSymbolUSDPrice and GetCrossSymbolMUSDPrice do the same loop but keep going. Each match overwrites result, so the last matching product wins, and an unexpected itype logs an error and returns 0 at once. UpdateTick also builds its view through Tick.SymbolView() before the scan. The tick container and the customer bills are moving to a shared symbol index that is built once per collection version. The product list is the remaining linear search on the quote path.

I want the product list on the same index. I keep an m_index and an m_indexVersion, and refreshIndex rebuilds the index when the version differs. Build can report that some product has no name yet, for example one just added whose fields are set next. In that case I store ~0 as the version so the next lookup rebuilds it. I don't patch the index from setters, because products are renamed in place through their fields and the list cannot see that.

So every index hit is confirmed by SameKey. For a single lookup, firstProduct takes m_index.First(Packed, length) and checks that entry. If the check fails, it falls back to scanFirst over the list. If the scan finds the product, or the index pointed at a product that no longer matched, I invalidate the version so the next lookup rebuilds. A symbol that simply isn't there, with no index entry and no scan hit, leaves the index alone, so a stream of unknown symbols doesn't cause a rebuild each time. Symbols that PackKey cannot pack go straight to the scan.

The price helpers need every product of a symbol in list order, which the tick container's first-only lookup never needed. forEachProduct therefore walks the index chain with Next. First it checks that every entry in the chain still matches. Only then does it visit, so a stale chain can't have half its products visited and then the whole list visited again. If the chain has no entries or any entry is stale, it scans the list, and it invalidates when that scan found something that should have been indexed. The visitor returns false to stop, which keeps the error path: result is set to 0 and the walk ends. One gap remains, and I'll document it in the header. If a product is renamed in place to a symbol another product already has, and that other product's chain is still current, it isn't visited until the list changes.

UpdateTick gets the packed key and length together from PackRecordKey on the record's fixed symbol field, the same way ApplyTick and TCustBills::UpdateTick now do. The tick container's symbolOf and the bill groups move to the shared index as well. The price helpers take no lock themselves. Since the index is now mutable state, I need to confirm their callers hold Mutex(). The header will note that these private lookups run with the lock held.

Tests should cover a product found after being added and then named, and one renamed in place. Two products with the same symbol must give the later one's price, and an error on the first must give 0. Unknown symbols should not trigger endless rebuilds, and symbols too long to pack should still be found. Case-insensitive matching from a tick record should reach the right product.